When another window prints or unifies the duplicatas of a sale that is open in the sale window, the sale's payments page keeps showing the old state of those installments. The clerk has no way to see the new document number or the "Unificado" situation. What they typed in the header is also at risk, since the stored sale no longer matches the one on screen. The sale window should pick up those installment changes at once and keep the header edits. A later save should go through without undoing the other window's marks. If the sale itself was changed elsewhere, the page should stay as it is and the save should still refuse.

frmVenda holds the loaded sale in m_transacao. That includes its parcelas and a fingerprint in impressao, taken from the stored rows. The payments page is filled from those parcelas. Nothing tells the window when another window writes to the Lancamento rows behind those installments, so the grid keeps the old number and situation. The stored sale also stops matching the fingerprint the window holds. A save then runs into the "transaction altered" refusal, kTransacaoAlterada, even though only the installments changed and the clerk's header edits are valid.

The window needs two things. First, it needs a way to hear that Lancamento rows were written somewhere else. I'll add a process-wide notifier, AvisoLancamentos, with a gravados signal carrying the written ids and an avisarGravados call that the writers make. frmVenda connects to it in its constructor. The printing and unifying windows then have to call avisarGravados after they write. Where exactly those calls go still needs a look in those windows.

Second, it needs a narrow refresh. Reloading the whole transaction would be the obvious route through lerTransacao, but it would throw away what the clerk typed in the header. Instead, atualizarParcelas in the transaction reading code reads the stored sale and tests whether only the installments moved. It takes the stored transaction, puts the held parcelas back into it, and fingerprints that with impressaoDigital. If the result equals the held impressao, the header and items are unchanged and only the installments differ. In that case the held parcelas and impressao are replaced by the stored ones. Otherwise it returns false and touches nothing, so the next save still sees the mismatch and refuses, which is the behaviour we want when the sale itself changed.

The edge cases follow from that. An unsaved sale has cabecalho.id equal to 0, so there is nothing to refresh. A sale that no longer exists, or whose stored fingerprint already equals the held one, is also left alone. A failed read leaves the page as it was: lancamentosGravadosFora just returns, and the save will read again and report what it finds. Notices for ids that belong to none of the parcelas on screen are ignored before any query runs, using std::any_of over the parcelas. After a real refresh the window calls pagamentos->mostrarParcelas and habilitar, so the grid and the buttons reflect the new state.

Separately, btnGravarPagamento_Click currently looks the natureza up again just to get its description for the "no account plan" message. It can use origem->descricaoNatureza instead.

The test is data-driven with three rows. In the first, the duplicata is printed: column 4 must show the new document number. In the second it is unified: column 5 must show "Unificado". In the third, the Transacao row is also altered by another station: the grid must stay "Em Aberto", and the save must report kTransacaoAlterada, either in a dialog or in the status bar. Each row types into txtOutros first. It then sends a notice for an unrelated id, parcela + 1000, and checks that nothing changed, before sending the real one. After clicking btnGravar in the clean cases, the test checks three things: the success status, that the window's transaction equals lerTransacao, and that the typed text was saved. Whenever the unify mark was written, SituacaoID must still be 12 after the save.